The image dialog's "full path" option writes a source that is wrong for the page being edited. It drops the drive, server or "/" and puts a single "../" in front, so a picture beside the page comes out as "../home/anna/web/Foto.GIF" instead of "Foto.GIF". The source should be the way from the page's folder to the picture. An untitled page, or a picture on another drive or server, should keep the full path. Empty distances should not be written as "HSPACE= VSPACE=". Merely tabbing through a distance box should not change the alignment; only typing a distance should.

Today `ImagePathFromRoot` takes the part of the browsed path after `RootLength`, turns every "\" into "/", and prefixes one "../". It never looks at where the page lives. The result is only correct when the page sits exactly one folder below the file-system root. For "/home/anna/web/Foto.GIF" browsed from "/home/anna/web/index.htm" it gives "../home/anna/web/Foto.GIF", which the browser cannot resolve. The fix is to compute a real relative path. I'll replace it with `ImagePathFromPage(path, pageFile)` and have `ImageFromBrowse` take the page file, so the dialog has to pass the current document's name.

The approach is to compare roots first. A drive "C:\" and "c:/" are the same root, so I'll normalise the root part with slashes flipped and lower-cased. If the page is untitled, the picture has no root, or the roots differ (another drive, another server), I return the path unchanged. No relative path exists in those cases, and a full path at least points somewhere. Otherwise I split both remainders into folder names on either separator, skipping empty names and ".". I drop the page's own file name, count the shared leading folders, then emit one "../" per remaining page folder followed by the rest of the target. Folder names are compared exactly. Only the root is case-folded, because guessing at per-folder case rules would be worse than being predictable.

Several edge cases shape the loop. The common-prefix count must stop before the picture's file name, so a file whose name equals a page folder is never matched as a folder. That is why I bound it by `common + 1 < target.size()`. "/home/sito/a.gif" against a page in /home/anna/sito must give "../../sito/a.gif". A page at the root, "/index.htm" or just "/", has no folders left, so the picture's path comes out without its leading root. Removing the page's name has to be guarded for that empty case. UNC paths work the same way when the server and share match, and otherwise keep the full path.

Two smaller faults live in the same code. `AlignmentPart` always appends " HSPACE=" and " VSPACE=" with the trimmed values, even when those are empty, which produces a broken attribute. Each distance should be written only when it is non-empty. `ImageLayout::distanceFocused` switches the text flow to left when a distance box gets focus and no text flow is chosen, so tabbing through the dialog silently changes the tag. I'll rename it `distanceTyped` and keep its logic: if no text flow is chosen, choose left. The dialog should call it from typing rather than focus. I still need to check the dialog wiring for that. While there, a cancelled browse should probably leave a hand-typed name alone instead of emptying it.

In the tests, the `Browsed` helper needs an optional page argument. The full-path tag cases get explicit pages. The C:\ case stays "../Web/img/Foto.GIF" from C:\Pagine. The Unix case becomes "Foto.GIF" when the page sits beside the picture.

The path table should be rewritten around fixed page folders for Unix, drive and UNC paths. It needs to cover beside, below, a sibling folder, far away, the same name elsewhere, a drive spelled with a different case and slashes, another drive and another server. A separate test should pin the untitled and root-page results. The left-aligned case with cleared distances should now expect no HSPACE or VSPACE. The layout cases are renamed to the typed wording, with unchanged expectations.